Gathering the report input for a very large mesh uses far more memory than it should. The lookup from each host vertex to its position in the report is the main cost: it is held for the whole pass, alongside the vertex arrays, which also grow piecemeal. On big documents this pushes peak memory high enough to matter. I want the report gathering to use much less memory on large meshes, with exactly the same output: the same vertices in the same order, the same pairs, and the same handling of a vertex listed more than once or a pair endpoint not among the targets.

Today gatherReportInput walks each target object's vertices, pushes a report vertex into input.vertices and the host pointer into gathered.hostVertices, and records the pointer's report index in a std::unordered_map via emplace. Afterwards it looks up both ends of each pair in outcome.pairList and keeps the pair only when both are found. The map costs a node allocation per vertex plus bucket storage, and it lives until the function returns. The vectors also grow by reallocation, which briefly doubles their footprint.

The map only has to answer lookups after it is fully built, so a flat vector of pointer/index pairs, sorted once, does the job with binary search at roughly a quarter of the memory. I could keep the hash map and just reserve it, but that still pays per-node overhead. Sorting by raw pointer with operator< across unrelated objects is not guaranteed, so I compare with std::less. Since everything is known up front, I can sum vertexCount over the targets and reserve input.vertices, gathered.hostVertices and the index vector. I can also reserve input.pairs from the size of pairList. Once the pairs are built, I swap the index with an empty vector so its memory goes back before the median edge length is computed.

The subtle case is duplicates. emplace keeps the first index a pointer was given, so if a vertex is listed twice I must keep the first one too. Because the entries are pushed in increasing index order, a stable sort followed by std::unique keeps the first. Plain std::sort is not stable, though, so I either need std::stable_sort or a comparison that breaks ties on the index. I need to settle that before finishing. Missing endpoints return -1, and the pair is dropped as before. The reserved count may exceed what is actually pushed if some vertices are skipped, which does no harm.

Tests should check that the vertex order and the pair indices match the old behaviour, including a vertex that appears twice (the first index must win), a pair whose endpoint is outside the targets (it must be dropped), and more than one target object.